Every site in the panel keeps its own live web page for the whole run. Each live page holds a web process of its own, at tens of MiB each, so a panel with many sites grows without bound even though only one page is shown at a time. The wanted outcome is a cap on live pages. Pages that have gone unseen for a while should give up their process. When the user shows such a site again, it should come back at its history position and address, as if it had never left. The shown page must never be dropped, and neither may a page that is running a download. Sign-in should survive through the shared cookies.

Today BrowserStore makes a page in view() on first use and keeps it in views_ until forgetSites closes it because its site was removed. Nothing else ever ends a page. Memory therefore scales with the number of sites a user has opened in the session. I want an upper bound on live pages, passed to the constructor with a sensible default. A value of zero would make no sense, since the shown page must always stay, so I clamp the limit to at least 1 with std::max.

To choose which pages go, I need to know the order in which sites were last shown. activate() is the natural place to track that. I keep a recency list: activate moves the site's id to the front, and then trims the views. Some pages in views_ may never have been activated, for example ones made by view() before anything showed them. Those are the weakest candidates, so they go first, followed by the activated pages from the oldest. The active page is skipped. So is any page whose site appears in downloads(), because closing a page stops its download. Because of those skips, the number of live pages can stay above the limit, and that is acceptable. Trimming in view() would be wrong. The header promises view() returns a page the caller is about to show, and the page that is about to be shown may not be active yet.

Before a page is released I take savedHistory() from it and keep that string per site. This needs a new pair of methods on the WebPage interface, savedHistory and restoreHistory, and the fake page in the tests must implement them too. As forgetSites already does, the pages leave views_ before they are destroyed. Anything a page reports while it is being torn down then finds no site, through siteOf, and cannot disturb the published state.

view() on a released site makes a fresh page and hands it the saved history. restoreHistory loads the current entry itself. If the stored address for the site still equals site.address, no further load should happen, otherwise the user would land back on the start address and lose the place they had reached. If the address was edited while the page was released, I load the new address on top of the restored history, which matches what editing does on a live page. If the restore fails, for example because the history is empty or unreadable, I fall back to the normal load. The comparison must read addresses_ before it is overwritten with the new address.

forgetSites also has to cover released sites. A removed site whose page is only a saved history has no page to close, but its history, address and recency entry must go, and it must join forgotten_ just as a live page's site does. The recency list must drop removed ids for both live and released sites. Otherwise it accumulates ids that can never be activated again.

Tests should pin down the following. With a limit of 1, showing a second site releases the first, and isLive reports this. Coming back restores the first site's history, with back navigation working, and does not reload the start address. An edited address loads over the restored history. The active page and a downloading page are never released. Pages that were never shown go before shown ones. Removing a released site drops its history. On the real engine, the released page's web process count should come back down.